The comment above the KX_RecordCtr_Getfilename declaration has one overlong line, where the sentence about the list-failure case runs straight into the description of `entry`. It should be re-wrapped to match the rest of the block, so the parameter notes are easy to read.

The doc comment for KX_RecordCtr_Getfilename lists its failure cases and then describes its parameters. The last failure case, about the card not listing the folders the kind's numbers come from, shares a line with the start of the parameter description. That line is much wider than its neighbours. The following lines are wrapped to the same width as the rest of the block, so the block looks ragged and the parameter notes don't stand apart from the failure list.

I want to end the failure sentence on its own line and start the `entry`, `minutes` and `bitRate` description on a fresh line, re-wrapped to the same width as the lines above it. The wording stays exactly as it is. The prototype doesn't change, so no callers or other files need touching, and there is no behaviour to test. A rebuild is enough to confirm that the comment still closes properly and the declaration is intact.